Many view tests hand-copy the same steps to put a text view on a document: attach it, create its window, and run its initial update. Some also copy the setup of a new document and its removal of the view. The copies drift and clutter each fixture. One shared way to show a view on a document is wanted so every test sets this up the same way.

In the EditViews fixture, Open(v, width, height) calls doc.AddView(&v), then v.Create("VkWTextView", "", WS_VISIBLE, RECT{0, 0, width, height}, nullptr, 0), then v.OnInitialUpdate(). Other fixtures repeat the same sequence, and several also set m_bAutoDelete to FALSE, call OnNewDocument and RemoveView the view in a destructor or TearDown. I'm adding a shared testing header. It gives a DocumentWithView template for fixtures that own their doc and view, and a free ShowView(doc, view, rect) for this one.

EditViews opens views it doesn't own, passing them into Open. So the base class doesn't fit here, and Open just forwards the rect to testsupport::ShowView. ShowView has to keep the same order: add the view, create the window visible with no parent, then run the initial update. That way the existing tests still exercise identical state. The removal and the checks in this fixture's teardown stay as they are. The existing tests passing unchanged should pin this down.